The message that says a file is shorter than its header claims is written inline inside the error check. Other code, such as a later read path or tests, needs to report or match exactly the same wording. Expose that text from one place so nothing drifts.

Right now `errorOf` compares the file size plus 64 bytes against the claimed data size (channels × length × whole bytes per sample, computed in double). When the file falls short it returns a literal string: "It is shorter than its header says - it has been cut off or damaged." That literal lives only in that branch. Anything else that meets a truncated file, probably the decoding path once reading stops early, would have to copy the sentence. A test checking the message would have to copy it too, and copies drift. I want a small free function next to `readableWildcard` and `SourceInfo::describe` that returns the exact text, and I want `errorOf` to call it. A named constant would also work. A function matches how the nearby helpers are already exposed, and it avoids static-initialisation order worries around juce::String.

The check itself stays exactly the same: same threshold, same condition. The declaration has to go into the matching header so other files can call it. I still need to look at which callers should switch to it. A test should pin two things. First, `errorOf` on a truncated file returns text equal to the helper's output. Second, a file within the 64-byte slack returns an empty string.